The editor host only reports the editor's top-level and holder X windows when the editor uses the Ardour 7.3 embedding. With the plain JUCE window, both are empty. Because of this, the window-manager typed-value tests cannot run against the host's own JUCE window, and they should.

Right now getEditorTopLevelWindow and getEditorParentWindow return nothing unless impl->frame->ardourWindow exists. An editor opened with Embedding::juceWindow does have a frame, and its JUCE window has a native handle, yet callers get nothing back. I want the same under-a-window-manager test to take the embedding as a parameter. That test needs a holder window so it can find the editor's child window, so it has to work without Ardour too. I'll keep the Ardour path as it is. Without it, the parent becomes the frame's JUCE window handle, cast through pointer_sized_uint. The top-level falls back to that same window, since the JUCE window is both the holder and the top level.

Edge cases: no frame still returns empty. A window that is not yet on screen has no handle, so that returns empty too. The header comment needs rewording to match. The test should assert that the holder is non-zero for both embeddings. It should require the focus to sit with Ardour's focus window only under ardour73.